The --timeout option handles wrong values badly. "--timeout -1" is reported as "needs a value", as if -1 were another option, rather than as a bad number. Fractions, absurdly large numbers and junk get whatever the generic number check says, and a very long value is echoed back whole. I want one plain message for any bad --timeout value: quote a short excerpt of what was given and say that it takes whole seconds, from 0 (no limit) up to a day.

Today --timeout is checked with CLI::NonNegativeNumber. That check probably lets "2.5" through, and very large digit strings probably fail later in conversion with a message that is not ours. Before CLI11 ever runs its checks, first_mistake looks at the word after an option that takes a value. If that word starts with '-' and has more characters, it counts as a missing value. So "-1" never reaches a value check, and the user is told the option needs a value.

I relax first_mistake so that a dash followed by a digit counts as the value. Its check then says what is wrong with it. For the check itself I write a validator, whole_seconds, rather than chaining CLI11's Range with NonNegativeNumber. It accepts only plain digits, at most 9 of them, which keeps std::stoi from overflowing, and a value no larger than 86400. Anything else, including an empty value, a sign, or a decimal point, gets the same sentence, "… is not a number of seconds: give a whole number from 0 (no limit) to 86400". The quote goes through quoted(visible(...)), which is why host/values.h is included. A value longer than 20 characters is cut to 20 and tagged with its full length. The header declares the validator, and main swaps it in.

Tests should cover these cases. "--timeout -1" gives the seconds message, not "needs a value". "1.5", "86401" and a 10-digit number are refused. "0" and "86400" are accepted. A 30-character value is shown cut, with "(30 characters)". Something like "--timeout --archive" still reports a missing value.